When the weekday rule (strategy 7) fails for a weekday, its log line is garbled. The weekday number is written over part of the "STARTING FROM PERIOD" text. The line should keep its text intact and still report both the period index and the weekday, so that people and tests can read it.

In weekday_values, when some value differs from the reference by more than `same`, the code builds a 44-character line. The text is " STRATEGY 7 FAILED STARTING FROM PERIOD ", padded with blanks. It writes `day` with (I4.4) into columns 31–34, which sit inside "FROM PERIOD". It then writes `bad` into columns 41–44, the blank tail. The first write corrupts the fixed wording, so the logged line no longer says what it means.

Instead of squeezing the weekday somewhere into the existing text, I give it its own labelled field after the index. The line grows to 57 characters and its text becomes " STRATEGY 7 FAILED STARTING FROM PERIOD      WEEKDAY ". `bad` stays in columns 41–44 and `day` goes into 54–57, both still zero-padded to four digits.

A test with irregular history should check for exact lines that contain both fields, for example PERIOD 0078 WEEKDAY 0001 and PERIOD 0084 WEEKDAY 0007. Note that `bad` is an index into the raw copy, where the 70 input values come first, not a period within the forecast.